The drawing canvas can only stroke single line segments, text and the primitives it already has. Maps and charts, such as the new plot window, need connected paths and filled shapes like land areas. I want every drawing surface to accept polylines and filled polygons, with a usable result even on surfaces that cannot fill.

Today the abstract Canvas offers Line, Text and text metrics, so a caller that wants a coastline or a filled region must loop over Line itself and cannot fill anything. I am adding a Vertex point type and two virtuals, Polyline and Polygon, with default bodies built on Line. That way existing surfaces keep compiling and still draw something. Under the default, Polygon is only outlined, and it closes the ring only when there are more than two points. The fill colour and the outline flag are ignored there, so I say so in the header comment. The Vertex vectors mean the header now needs the vector include.

QPainterCanvas overrides both. Its Polyline uses drawPolyline and returns early for fewer than two points. Its Polygon returns for fewer than three points. It fills with non-zero winding, suppresses the pen unless outline is set, and restores the pen and clears the brush afterwards. Other Canvas subclasses probably still need a look to see whether they should override these too. Tests should pin down the default fallback: segments in point order, a closing edge only above two points, and nothing drawn for empty input. They should also check that the painter's pen and brush are unchanged after Polygon.